In the relay test double, a host connection that is set to stall after accept is dropped right away. It sends nothing and reads nothing, so nothing keeps it alive. Tests that want a silent, still-open host connection get a closed socket instead. The stalled connection should stay open until the double is stopped.

Right now, when `accepted()` runs for a host peer with `stalled_` set, it just returns. Peers are tracked only through `peers`, which holds `weak_ptr`s. Ownership probably comes from the shared_from_this captures held by pending async reads and writes. A stalled peer starts no operation, so the last strong reference goes away when `accepted()` returns. The Peer is destroyed and its socket closes. The client sees a disconnect instead of a hang, which defeats the point of stalling.

I'll give Impl a vector of `shared_ptr<Peer>` called `stalled` and push `self` into it under `relay_->lock` before returning. Turning `peers` into strong pointers would keep every connection alive past its natural end, so a separate list scoped to stalled peers is narrower. `stop()` has to clear it along with `rooms` and `peers`. The stalled peers are still reached through the weak `peers` entries, if they are registered there, so they get `kill()`ed. A test should check that a stalled host connection stays open with no data for some interval, and that it closes once the double is stopped.